The web entry points drop the previous set by opening the readers with a null path. They also ignore whether loading a set from memory worked. When the reader cannot get the memory it needs, extraction goes ahead on a reader that holds nothing and gives no reason. Extraction should stop instead and report that there was not enough memory to read the set.

Today web_set_begin releases `original` and `updated` by calling open(nullptr). That is how the readers used to be closed, and I expect it now counts as a failed open that leaves an error behind. D88Image has an explicit close() for this, so I call that. The reader then ends up closed with no open error recorded, which is what starting fresh should look like. web_set_extract calls original.openMemory(setBytes, setSize) and throws away the result. openMemory allocates the sector lists for the track indexes, so that allocation can fail, and the reader is then left holding nothing.

On failure I write a line to extraction.problemText() of the form "<setName>: not enough memory to read the set" and return 0, the same value this function gives when no set has been handed over. That way the page shows the reason and does not report an empty set. insertFiles makes the same check on its read-back with openMemory. A test should probably force the allocation to fail, for example with the allocation probe, and then check for the message and the return of 0.